The block-switching benchmark reports only wall-clock microseconds per pass for each template size. On a shared machine that figure moves with whatever else is running, so a slower number may mean a busy host rather than a slower runBeforeOpen. I want the benchmark to also report the processor time this process spends per pass, side by side with the wall time, so that runs on a loaded machine can still be compared and regressions told apart from noise.

Today microsecondsPerPass builds a template of the requested size, sets it on the query, and times 2000 calls of datasets::runBeforeOpen with std::chrono::steady_clock. It returns the elapsed time divided by the number of passes, and main prints one column of us/pass next to the actual template bytes. Steady clock time includes time the process spends descheduled, which is exactly the noise a shared host adds.

I'll read the process CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and convert it to microseconds as a double, which needs the ctime include. Around the same loop I take a CPU reading next to the steady_clock start and subtract it afterwards. The function then has to return two figures, so I give it a small struct holding wall and cpu rather than another out-parameter beside actualBytes. That keeps the call site readable. std::clock would be the obvious alternative, but its resolution and meaning vary more across platforms. The process clock also counts every thread in the process. That probably doesn't matter here, since the loop looks single-threaded, but it is worth keeping in mind.

main changes its header and printf to a third column, cpu us/pass, wide enough to line up with the new header. The sizes list and the single-size argument stay as they are. This is a benchmark, not a test, so nothing needs pinning. A quick run should show CPU per pass at or just under wall per pass on an idle machine, and noticeably below it under load.